When a message box is up, Ctrl+X no longer ends the program, though it does from the window. Under X11 the close button is ignored while a modal box blocks the window. Another program destroying the window (for example `xdotool windowclose`) leaves the program running with no window. Exit, by any route, should always end the program at once.

Today `showBox` builds a QMessageBox parented to `current` and runs `exec()`. The modal box takes the keyboard, so the Ctrl+X shortcut on Game > Exit in the main window never fires. I can add the window's Exit action to the box itself, so the shortcut is live there too. For that, `createMenus` has to keep the Exit action in `exitAction_`, and `Tablero` exposes it through `exitAction()`. `current` can be null, so the box only takes the action when there is a window. `TurnGate` currently finds Exit by comparing object names with "salir". I'll hand it the action pointer through `setExit`, which is sturdier.

The X11 cases are Qt dropping a close request while a modal box is up, and Qt carrying on after the window is destroyed. Neither can be handled from Qt's own events, so the constructor calls a platform hook, `watchX11Window(this)`. That hook ends the program through `windowDestroyed`, which calls `exit_`. Tests should cover Ctrl+X and the close button with a box up, and a destroyed window, the last two on Xvfb.